An accounts file holds two built-in factory accounts, records 0 and 1, followed by user accounts. Once a factory account's rate or password has been changed, there is no simple way to put it back to its defaults. I want to be able to reset either factory account, or both, in one step, without touching the other factory account, any user account, or the number of records. Only the chosen records should change.

Today the account file can open, read and write records by index, report its record count, and report a short write as a failure without corrupting earlier records. Putting a factory account back means each caller builds the default record itself and writes it to the right slot, which spreads knowledge of which slots are factory ones across callers. I want the file object to own that knowledge and take one call that says which factory records to restore.

The selection is a bit mask: 1 for record 0, 2 for record 1, 3 for both. That fits the way callers will pick accounts to reset, and it avoids a loop of single writes that could leave one record reset and the other not if the caller stops early. The call returns a boolean, like the existing write, so failures surface the same way. It must rewrite only the selected slots in place. It must not truncate or append, because the user records that follow have to survive unchanged.

The test needs differences it can actually see. It first changes all three records, factory 0, factory 1 and a user record, with a new Rate and a password, and writes them. Then it restores according to the row, checks that the record count is still 3, and compares raw record bytes. A selected record must equal the factory default, an unselected one must keep its change, and the user record must always keep its change. Data rows cover each single bit and both bits together.